When the operator scans with a keyboard-wedge scanner, reads that end with Return are not handled alike in every mode. A short misread can hold back the next code, the box is not always emptied, and a scanner with no suffix never gets its short reads in. Bad reads also go in silently: nothing on the sheet says which rows to check, only the first date error comes back. Files written by other tools lose their last code. Each read should go in on its own, whatever its length, with its reason shown on its row.

Today the keyboard source hands a code over in two ways. Without automatic insertion, only "Ajouter" does it. With automatic insertion, it happens the moment the box's text reaches exactly a whole code's length. A scan ended short by Enter sets a hold, and the next code is refused until something empties the box. The window empties the box only when automatic insertion is on. So a misread in the middle of a run can block the good read after it. A scanner that ends its reads with Return behaves differently in the two modes. A scanner with no suffix has no way at all to deliver a short read. On the session side, take() returns the first date error as a string, and the tests pin that it is returned once. A code of the wrong length leaves no trace on the sheet.

I want the source to decide where a read ends and to say so. Return ends a read in every mode. With automatic insertion, a whole code still ends at once, and a shorter read ends once the keystrokes stop for a pause. A pause of zero means a short read waits for Return. The window then only empties the box when the source signals the end of a read. The alternative the old code suggests is to keep the hold-until-empty rule and patch more cases into it. That keeps the box and the source out of step, and it is exactly what lets one misread swallow the next. With automatic insertion on, "Ajouter" should do nothing, so a partial read is never handed twice.

For the session, take() should return how many of the reads need checking, as an int. Each announced entry should carry a problem text that matches what the sheet puts in its error column. The date error still fills the dateError field, but it now becomes the problem as well. A read of the wrong length gets "Lecture de 8 caractère(s) au lieu de 22". The sheet should also count its problems. The soap packaging text changes to one line, layers first ("2 couche(s) / 3 rang(s)"), so the expectations here follow the decoder's new form.

The keyboard tests need something closer to the real window than bare textChanged calls. I'll add a small Box helper. It types a read one character at a time, forwards every text change, and empties itself when the source signals a read has ended. It also asserts that a read is handed over before the box is emptied, which matters because emptying fires textChanged again. One test runs both modes with the pause at zero and a mix of reads: a whole code, an 8-character misread, a soap code, a 21-character cut, and a whole code again. Each read ends with Return, and a final Return on an empty box must hand nothing over. Another test covers automatic insertion and pauses with real waiting. That needs QTest::qWait and a waitUntil helper, which probably has to live in this file or a shared test header; I still need to check where.

Edge cases to pin down: the default pause is the class's constant. A short text without Return is not taken by a pause when automatic insertion is off. "Ajouter" on an empty box is no read. A short read with the pause at zero still waits for Return.

The file source should read files without the final empty line, using LF only, and keep the last code. I'll loop the existing test over both byte forms, opening with Truncate so the second write replaces the first. The SCB reader and its own tests change in step.